When the configuration dialog gets a "Reconfigured:" notice from the library, it treats the notice as the answer to its own pending write and starts verifying it. The notice still counts as that answer when it names a different module, for example one that another tool has just written. The write is then logged and marked with a result that belongs to someone else's change. Only an answer from the pending write's own module should move that write on to verification. Answers from other modules should leave it unanswered. The tests should cover this case too.

Right now, when OnLibraryNotify gets QORT_CB_RECONFIGURED, it drains the reconfigured-MAC queue without checking any entry. It pops every queued MAC and then always calls OnReconfigured before rescanning. So any module that reports "Reconfigured:" counts as the reply to our pending write, even one another tool has just configured. The test fake hides this, because its reconfigured-MAC getter always returns 0, so the queue never holds an entry to compare against.

The fix is to keep draining the queue as it does now, so stale entries don't pile up, and to note whether any drained MAC matches the module of m_pendingWrite. OnReconfigured runs only if one does. I'm adding a small helper, IsPendingWriteOf, that compares the MAC against the pending write's sent.MacId and returns false when nothing is pending. I considered reusing IsLastConfiguredMac, which the invalid-password path uses. I'd rather not, because "last configured" may not mean "currently awaiting an answer", and the question here is strictly about the pending write. StartScan still runs either way, so the list still refreshes after a foreign write. The pending write then stays open until the window closes, and it is logged as "no-answer".

On the test side, FakeLibrary needs a real queue: a deque of reconfigured MACs, with the get and remove callbacks reading from it and popping its front. Then every existing test that notifies QORT_CB_RECONFIGURED has to put the written module's MAC (MacOf(7)) in that queue first. Otherwise those tests would now see their own writes go unanswered. That applies to the logging-results table and to the failed-write test's write step.

The new case to pin down is "another module answered". The notices are QORT_CB_RECONFIGURED then QORT_CB_RESPONSE, and the rescan even returns the sent IP, but the queued reconfigured MAC is MacOf(8). The audit log should record "no-answer" with no detail. This shows that a matching rescan alone cannot mark our write verified when the confirmation came from a different module. The existing "window closed unanswered" case also expects "no-answer" and, with MacOf(8) queued, sends no notices at all, so its result should stay the same.